The usage model answers questions about single moments, through the users present at a time, and about totals over a range, through a series. A viewer that wants every snapshot in a range, each with its full table of users, can only ask for each moment on its own, and every such question rebuilds state from a table. I want the model to step through the snapshots from..to, both ends inclusive, in order. It should start from the state in force before the range and report at each step the time, the total and which clients changed from what to what. This must cost about one rebuild plus the changes in the range, and its answers must agree exactly with the existing per-moment and series answers.

UsageHistory keeps snapshots as parallel arrays of times, totals and positions into a change stream, with full tables at checkpoints; series() reads the arrays and stateAt() rebuilds a table from the nearest checkpoint. All of that is private, so code outside the history cannot step along the change stream. The only way to get each snapshot's table is usersAt per moment, which pays a checkpoint rebuild every time.

So I am adding a walk. It finds the first snapshot not before from with the same lower bound series() uses and rebuilds the carried-in state once from the table before that position. Then it applies changes snapshot by snapshot and reports each client's before and after. Exposing the history's read accessors, namely timeAt, totalAt, positionAt, lowerBound, changeAt, tableBefore and the client names, is cheaper and simpler than a second copy of the history. It also keeps the walk bound to series()'s ordering by construction. Snapshots dated -1 come from lines whose date could not be read. A walk cannot place them in time, so it skips them, and I also count such lines so the model can say how many there were.

Most of the work is the test. The differential suite already compares UsageModel against ReferenceUsageModel over generated logs, so I will reuse generatedLogs_data for the new case. The check replays the walk independently. The carried-in open clients must equal reference.usersAt(carriedFrom), or be empty when nothing is carried. carriedFrom must be the last non -1 time in reference.series(lowest, from - 1). Every non -1 entry of series(from, to) must then be reached in order, with matching time and total. Each change must start from the replayed count and actually change it, and count(client) must equal its after value. The replayed total and the number of open clients must match the walk's. After the range the walk must end. Comparing the full table with usersAt at every step is costly, so I sample it every usersStride steps.

The edge cases need care. When from is the lowest time_t, from - 1 would overflow, so the expected carried state there is simply empty. The range -1..-1 is worth running on its own, because only undated snapshots can fall in it, and the walk should yield nothing while still carrying in the correct state. For random ranges I take from at a snapshot and one either side, and let to fall one below, on, or one above a snapshot. Draws where b precedes a give ranges that end before they start, which must walk nothing. A model that never loaded anything must also walk nothing.

The fuzzer gets the same property over arbitrary bytes. Its checkWalk compares each step against the dumped snapshots, skips time -1, and runs on drawn ranges a..b and a+1..b and on the whole earliest..latest span. Its opening comment should now mention walks.

UsageModel needs walk() and unreadableDateLines() forwarding to the history. The history's counter has to be reset in clear() and saved and restored along with the tentative line, or a withdrawn last line would leave a stale count. Whether other callers should switch to the walk still needs a look. This change only adds it and pins it to the reference.